The XML file class still exposes a path-based way to set values and attributes. It finds or creates each element along a slash-separated path and keeps a per-parent cache of child elements to do so. That cache goes stale whenever the tree is changed another way, so it has to be dropped in several places. It also makes the class harder to reason about. Documents are now built in order by appending elements, so the path-based setters and their cache should go. Building in order and walking the tree for reading must keep working as before.

Today CXMLFile has two ways to write. SetValue (text and int64 overloads) and SetAttribute go through FindOrCreate. It splits element_path plus name on slashes and looks up each part in index_, a map from parent node to a name-to-child map. The map is filled lazily by scanning children, with the first of several same-named elements winning. The index exists to keep large saves from turning quadratic. The cost is coherence. AppendElement must clear index_ whenever it is non-empty, Reset clears it, and anything changed through Root() is invisible to it. The other way is AppendElement/AppendValue, which builds a fresh document in order in linear time and never searches.

If callers have all moved to appending, the cleanest fix is to delete the setters, FindOrCreate, the ChildIndex alias and index_, not to keep patching the invalidation. Once nothing reads the index, the clears in Reset and AppendElement go too, along with the unordered_map include. I'll reword the AppendValue comment so it says the text is made XML text with ToXmlText, not "as SetValue does". I'll drop the Root() remark about changes going through SetValue, and change the file header to describe building in order. Before removing anything I have to grep the project for remaining SetValue/SetAttribute callers. Any that remain probably need rewriting to append under a parent node.

Behaviour to pin in tests: AppendValue with empty text yields an element with no text child, and text goes through ToXmlText. AppendElement with an empty parent appends under the root, and returns empty when the root name doesn't match. Reset followed by building and Save produces the expected document.